Live preview frames during slider drags are resampled back up to the preview image's full pixel size before they reach the screen. That work is wasted and it slows live feedback. Live frames should be handed over at the proxy's own pixel count, carrying the preview's size in points, and the screen should scale them as it draws.

Right now startLiveFrame captures framePixels (the previewInput_ image's pixel size) and framePoints. After the chain runs, the worker passes the adjusted proxy to resampledForLiveFrame, which scales it to the full preview pixel size. That upscale buys nothing. The screen can stretch a smaller pixmap itself by setting a device pixel ratio, and the presenter is gaining a showLiveFrame path that does exactly that. I will drop framePixels from the capture and return Picture(adjusted.image(), framePoints), so the frame keeps the proxy's pixels but has the preview's point size.

The masked case still needs a full-size frame to blend against previewInput. The controller handles that by calling blendWithMask, which scales the frame up itself, and uses showLiveFrame only when there is no mask. The presenter falls back to showResult when the pixel sizes match or the width is not positive. A test should check that a live frame's size in points equals previewInput_.size() while its pixel size is the proxy's. It should also check that a masked live frame still comes out at full size.